Each platform defines its own temporary-name generator that does the same job: name temporary files so they never clash with another process's or an earlier run's. The two copies can drift apart. There should be one shared definition, with only the process number left platform-specific.

Today the Windows and POSIX headers each declare a TempNames class with a pid_ and a serial_. Each source file has its own constructor and Next(), and both pass the process number and an incrementing serial to TemporaryName. The only real differences are how the process number is read and how the serial is seeded. Windows calls GetCurrentProcessId and seeds from QueryPerformanceCounter through a local Ticks helper. POSIX calls getpid and seeds from steady_clock. The Windows comment explains why the seed matters: wine restarts process numbers with every server, so the number alone would repeat across runs.

I plan to move the class into one shared header that both platform headers include. Each platform then supplies only a function returning its process number as std::uint64_t. Ticks and the POSIX chrono include go away, and kTempTries stays where it is. The shared constructor still needs a clock-based starting serial that differs between runs, and the wine note should move along with it. A test should check that successive Next() calls give distinct names and that two generators in one process do not collide.